The suggester reads its prebuilt suggestion index (the ".sug" file beside a dictionary) straight from a memory mapping. If another program rewrites that file in place while a suggester has it mapped, the bytes can change under the reader at any moment. Suggestions may then be wrong, but lookups must never read outside the index's arrays or crash. There should be a regression test that covers this.

TSuggester::Build can load the index from the .sug file, and Stats().FromFile reports when it did. After that, Suggest works on the mapped bytes. Once the file is mapped, any count, offset or length stored in it can change after the header has been checked, so a check made once at load time does not protect later reads. Every offset taken from the mapping has to be clamped or checked against the mapped size at the point it is used. This probably touches the word lookup and the form lookup paths in the suggester, and those still need a look. A one-off check with the values cached in fields would miss any change made after the check.

The test builds a small dictionary with "Haus" and "Straße", makes sure the suggester loaded from the file, and then overwrites everything after byte 256 with seeded random noise through a separate QFile. The header stays intact and the bodies are garbage. It then calls Suggest for several queries, each with argument 0 and with argument 1. It checks no results, only that the process survives. It is most useful under a sanitizer, where an out-of-range read fails. The fixed seed 7 keeps the noise the same on every run.